The still-camera MapUpdateFrame benchmark currently counts the first frames, where terrain chunks are still being built, in with the steady state. That makes its figure misleading. The benchmark should report only the steady-state cost of an update once the still camera has nothing left to build.

Right now the benchmark sets up eye and target and hands straight to BenchRun, which calls MapUpdateFrame repeatedly. The terrain for this view is built a few chunks per frame, so the early iterations are doing chunk construction. Those get averaged with the cheap frames where nothing is pending, and the number ends up depending on how many iterations the runner picks. I will warm up first, outside the timed region, by calling MapUpdateFrame with the same arguments until the terrain update queue is empty.

I read scene.map->terrain->update.queue.total as the pending count, but that field probably needs a check. Two edge cases matter. The queue may look empty before the first update has enqueued anything, so I always run at least 4 frames. If the queue never drains, the loop must still end, so I cap it at 400 frames. A useful check is that the queue total is zero once warm-up finishes.